Each end-to-end test that drives the command-line tool against the chip simulator carries its own copy of the same helpers. These cover locating the CLI binary (honouring the ZVKISP_CLI environment variable), generating the pseudo-random byte pattern, reading and writing files, splitting the trace into lines, and a hand-rolled runner class that starts the simulator and the CLI, collects output, waits for text and sends SIGINT. The copies have already drifted from one another. This test should use one shared copy of that machinery, so a fix lands once. Its behaviour and checks stay the same.

This test file defines, inside its anonymous namespace, cli_binary(), pattern(), read_file() and a class Run. Run holds a SimProcess and a QProcess. It writes image.bin, and points the simulator at flash.bin and trace.txt in a temporary directory. It starts the CLI with ZVKISP_CLI_TRACE_BEEPS=1 set. It collects stdout (with carriage returns stripped) and stderr. It offers wait_for() on either stream, interrupt() via ::kill with SIGINT, lines() and a beep counter. The other CLI end-to-end tests hold near-identical copies, and they already differ in small ways. For example, one write_file returns bool and checks the byte count while another returns void and truncates. Another test keeps a separate Download/Run pair that only reads stdout incrementally.

The shared support code already has a CliProcess, used by the faults test. I am also moving pattern, read_file, write_file and a line-splitting reader into a small e2e namespace. The fuller sim-plus-CLI runner becomes e2e::SimCliRun. The simplest move here is `using Run = e2e::SimCliRun;` together with `using e2e::pattern; using e2e::read_file;`. That way the test bodies and the common() helper keep compiling without edits. I could instead rewrite every test body against a new API. That would make the change noisy and harder to check, and it risks altering what the tests assert, so I'm keeping the alias.

For that alias to work, SimCliRun has to expose the same surface this file relies on. It needs a constructor taking a QTemporaryDir&, and write_binary, flash_path, trace_path and trace. It needs start_sim(model, extra) and start_cli(command, args) with the beep-trace variable set, and finish(timeout) that kills a CLI that does not finish, sets exit_code to -1 on abnormal exit, and waits up to 3000 ms for the simulator. It also needs wait_for(text, on_stderr, timeout), interrupt, lines, beeps, and the public members sim, cli, out, err and exit_code. I still need to confirm the shared class keeps those names as public data members rather than accessors. CliProcess in the faults test uses out() and err() as functions, so the two shapes must not be confused.

The binary lookup moves to CliProcess::binary(). initTestCase therefore checks QFileInfo(CliProcess::binary()).isExecutable() before skipping. That lookup must keep the ZVKISP_CLI override and the ZVKISP_BINARY_DIR default, or CI setups that point at an installed CLI would silently skip. The includes shrink accordingly. QDir, QFile, QProcess, QProcessEnvironment and csignal are no longer needed here because the runner owns them. QFileInfo still is, and sim_process.h arrives through the shared headers. The other end-to-end files get the same treatment, including the softice and faults tests. There the faults test's read_trace becomes e2e::read_lines.

One edge case is the reading semantics when they unify. The shared collect() accumulates bytes before decoding, which avoids splitting UTF-8 sequences of the Chinese status lines across reads. The download test's older variant read stderr only once at the end. Consolidating on the accumulating form is strictly better for it.

No new tests are needed, because these tests are the check. The existing cases must still pass unchanged. These cover Program OK lines, the Stop line after SIGINT, beep counts and the flash contents compared against pattern(). Running the whole e2e suite, with and without ZVKISP_CLI set, should confirm nothing drifted during the move.